Several UI tests that open the busy room repeat the same three steps. They enter it from the directory, wait for the room log to say the window is built, then sleep so the window can settle. Each copy can drift from the others. I want one shared helper for this that reports its failure reason the way the other helpers do.

Today each caller first calls EnterBusyRoomFromDirectory. It then asserts WaitLog on "RoomManager.txt" for "创建房间界面-end" and sleeps 1.5 seconds. The sleep comment ("laid out, drawn, placed by the window manager") appears in only one of these copies. I'll add EnterBusyRoomBuilt beside EnterBusyRoomFromDirectory and declare it in the header. It runs the directory entry, then the log wait and the same usleep, and it fills *why with "the room window was not built" when the log never arrives.

I'm making it a bool helper with a why string, not a gtest assertion macro. That matches how the existing helpers report failures, so callers keep writing ASSERT_TRUE(...) << why. The callers I replace are the fixtures and tests in the entry, keyboard, window-manager and room suites. Three of them keep their own WaitWindow or FindWindow afterwards. The helper's log check is a substitute for their separate WaitLog assertion and does not change what they verify. Separately, I'll pull the duplicated sign-in page table into one shared kSignInPages in the header, for the same de-duplication reason. No new test is needed. The existing suites should pass unchanged.